The editor window's document state is public data that any caller can read, modify or reassign at will. This covers the device link, the document data and the main-window pointer. The window should keep this state private while callers still get the channel table, the shown times and a way to say where closing is reported. That keeps the window's invariants in one place.

Today TFenetreEnfant exposes three public members: Link (the salvo::CP02 channel table that owns the port), Doc, and MainLink. In this file, NewEditorWindow assigns MainLink directly. EditRafaleItemClick and ConnectionTransfertItemClick take the address of editor->Link to hand it to the burst and transfer dialogs. Elsewhere, the verify and new-device paths, the spreadsheet export and many tests reach into Link and Doc.ShownTimes the same way. I want these members private (Device, Doc, MainLink). In their place go accessor methods: Link() in const and non-const forms returning a reference, ShownTimes(), and a SetMainWindow setter.

Returning a reference, not a copy, matters. The dialogs keep a pointer and drive the real link, and destroying it releases the port, so &editor->Link() must still give the same object. I rename the member to Device because a member and a method cannot share the name Link. RowCount and the other internals then use Device. Every caller in the other files and tests switches to Link(). The existing transfer, verify and port-open tests should still pass once they call Link(), since behaviour does not move.